On the phones the town map in the city menu does not fit its stores around the bar at the bottom of the screen. At the phone's map size the beach store sits under the bar, and the bar is drawn over its ribbon. Every store should show whole between the bar and the top of the screen, on every phone height; the pad's layout should stay as it is. Separately, the white "BUY" on each store's ribbon does not read well. Some sit in the band's light sheen, and on the pad the park's stands on the stitched line. Each BUY should sit cleanly on its ribbon's plain band.

Today `setAppearance` centres the map a little below the middle of the screen (`win.height / 2 - 5`). On the phones it draws the map at a fixed 0.94 of its picture, and at 1.0 on the pad. The bar is a child of the map, anchored at its lower left and placed at row 87 of the town picture, then stretched 2× high and 1.15× wide. Because the scale and the bar's row are fixed, how much of the map shows above the bar depends on the phone's height. At 0.94 the beach store's ribbon, the lowest thing any store draws, falls below the bar's top, and the bar covers it.

A different constant scale would only move the problem to another screen height. So on the phones I derive the scale from the screen. The stretch of town-picture rows that has to show runs from the beach ribbon's foot (row 96) up to the uptown roof (row 408). Below that the bar takes 44 rows, its 22 rows drawn twice as high. I keep 2 points clear above the bar and under the top. That gives a scale of `(win.height - 2·clearance) / (408 - 96 + 44)`. I name these rows as constants next to `kStores`, with a comment, so they live beside the store points they describe.

With the scale fixed, I pin the bar to the screen's foot. Its drawn top is `barHeight * scale`. I place the map's centre so that row 96 lands the clearance above that top: `middle = barTop + clearance - (96 - town.height/2) * scale`. The bar's position in map space is then whatever map row falls at screen y 0, which is `town.height/2 - middle/scale`. This makes the bar follow the map rather than sit at a hard-coded 87. On the pad I leave everything alone: scale 1.0, the map centred 5 below the middle, the bar at 87. The widening for screens wider than the drawn map still works from `drawnWidth`, which I now take from the town size times the new scale. I assume the later code applies `scale` and `wider` to the map as before. I should check that it doesn't rely on the old centring. One edge case is a very tall phone, where the computed scale could exceed the pad's 1.0. It's worth checking the widening and the map's picture edges at that size. The renderer's pixel-truncation margin still covers the sides.

For the BUY labels, shifting them alone isn't enough. Moved up far enough to clear the stitches, they run into the light sheen at the top of the band, where white letters vanish. On the pad the letters stand taller for their size, so the park's met the stitches. I draw each BUY at 0.9 of its scale, multiplying the label's existing scale so the font choice is unaffected. I also nudge each `buyLabel` point up 2 to 3 points, and the park's 2 to the right, so each sits between sheen and stitches. The comment above `kStores` states the new reason.

Other menus are getting similar placement fixes for labels on ribbons and pills. This file needs nothing from them.

A test should check, at several phone heights, three things. The bar's bottom is at screen y 0. Map row 96 is 2 points above the bar's top. Map row 408 is 2 points below the screen's top. On the pad the scale is 1.0, the map is centred 5 below the middle and the bar is at 87. Each BUY label's scale should be 0.9 of what the font gives it.